The emulator applies a new LFO vibrato offset to every slot at the start of the sample in which it is made. The recordings show that slots whose phase step comes earlier in that sample only pick it up one sample later. This is a plausible cause of divergence in the fuzz scripts. The vibrato timing should match the hardware, and the table of known fuzz divergences should then describe what is still left.

Right now lfo_sample recomputes lfo_pm_neg and lfo_pm_mag. When either one changes, it calls update_channel_pm for every channel straight away. Phase steps run at slot + 22 modulo 32 cycles into the sample, so a slot that steps early in the sample still gets the new offset in that sample. I'll have lfo_sample keep the fresh values as pending and put the old ones back. A delivery step at a fixed cycle will then publish the pending values, splitting the phase-generator pass the same way the tremolo's am_cycle already splits the operator pass. The cycle lives in the chip state and is reset from a constant so that the derivation tool can vary it. Cycle 13 is the choice because it fits the measured vibrato changes in the fuzz scripts best; the LFO scripts accept a wide range of cycles.

Tests should sound a single slot and compare when a vibrato change is first heard against when a key code written at the sample's start is heard. The vibrato should come one sample later for steps at cycles 0 and 12 and in the same sample for steps at 13 and 31. After this the fuzz notes need revising. I'll describe fuzz7 and fuzz16 only as the divergences I actually find on rerunning, and I won't claim the new timing alone explains them.